When the application quits while a task is still taking the answer that completes its command, the owner waiting on that command can hang. It has already given up and is waiting to hear that the record is free. But the task finishes the command in a way that loses the cancel, so the acknowledgement never comes. The wait then only ends when the task is stopped from outside. Quitting should always end the owner's wait promptly, whatever point the command has reached. The answer the task accepted should still be reported as the final status.

When the application quits during a waiting RunCommand, the owner abandons the command. It raises FCancel and waits in Abandon for the task to confirm, through FCancelled, that the record is no longer used. Execute handles this in its cancel branch: it cancels timers, calls ClearEvents and sets FCancelled. The trouble is that ClearEvents also resets FCancel, and the task calls it whenever a command ends. If the task is inside OnResponse accepting the answer while the owner raises the cancel, finishing that command wipes the cancel out. The task's next wait never sees it, FCancelled is never set, and the owner sits in Abandon.

I'll stop ClearEvents from touching FCancel. Instead I'll reset it only where a cancel is really consumed or can no longer apply. That means the cancel branch in Execute, just before it clears events and signals FCancelled, and the start of RunCommand, so a stale cancel can't leak into a fresh command. I prefer this to having ClearEvents check whether an abandon is pending, which would be racy. It also beats having the owner poll, because that only hides the lost signal. One thing still needs a look: the cancel branch should probably leave the status the accepted answer set, rather than overwrite it.

The test scripts a task whose OnResponse signals that it is inside the answer. It then holds there until the quit has been requested, and sleeps a further 300 ms so the owner has surely given up. A timer quits the application the moment the task is in the answer. A rescue thread calls StopTask if the wait hasn't returned after roughly 30 seconds. The test checks that no rescue was needed, that the quit really happened, and that the status is ARP_TASK_DONE.